The scheduler benchmarks measure the program-closure tick and process listing only against whatever processes happen to be running, so they say nothing about how the cost grows on a busy machine. Now that the lister keeps what it learnt, one benchmark also measures a warm lister when it means to show a cold listing. The wake-up benchmark covers only an idle sampler beside a polling baseline, never a sampler that a list is actually reading. I want these numbers at several known process counts and for both sampler situations, so regressions in the real cases show up.

Today BM_ProcDirectoryWalk, BM_ListProcesses and BM_ShutdownTimerTickProgramClosure all run over whatever /proc holds at the moment, so results change from machine to machine and cannot show how cost scales with the process count. BM_ListProcesses builds one lister outside the loop and reuses it. The comment I am adding says the lister now keeps what it learnt, so probably every iteration after the first is the warm case and no longer the cost of a first listing. The tick benchmark begins measuring straight after StartShutdown, which puts the first tick (the one that learns every process) into the timed loop.

For the scale I want a helper that tops the machine up to a given total: count the numeric entries in /proc, and fork until that total is reached. The directory walk already counts them, so I move that loop into a static CountProcesses and have the baseline call it. The children must not be copies of the benchmark itself. The tick waits on WaitForOwnProcess, and forked copies would look like more instances of that program and would likely confuse the condition. So each child execs /bin/sleep for a day. PR_SET_PDEATHSIG with SIGKILL makes them die if the benchmark is killed. The destructor kills every child and then waits for it, so no zombies stay behind to change the next size's count. If fork fails I stop adding children rather than abort. If the machine already has more processes than asked for, the helper starts none, and the reported "processes" counter shows the real figure. A shared Apply(CrowdSizes) gives each of the three benchmarks 100, 1000 and 3000.

For the cold listing I call platform::CreateProcessLister() inside the loop and rename the benchmark to BM_ListProcessesAnew. I could have added a reset on the lister, but making a fresh one is exactly what a first tick does, and it needs nothing new in the lister. The tick benchmark takes the other side. I call ShutdownTimer once before the loop so only steady-state ticks are timed, and I report the process count afterwards. I also turn keep-awake off with SetKeepAwake(false), so the tick does not also drive keeping the machine awake, which is unrelated to what I am measuring.

For the sampler, the polling baseline only showed that a sleeping waiter is cheaper than a 50 ms poller, and that is no longer the question. What matters is the sampler while a list reads it. So BM_SamplerThreadWakeups takes an argument. With 0 nothing asks for readings. With 1 a helper thread imitates a ticking list: it calls ReadAt for the next tick one Scheduler::ShutdownTimerInterval ahead, waits on a condition variable until that tick or until stop, and then calls ReadNow. I take the context-switch snapshot after starting that thread, so only the sampler's own wake-ups are counted, the way the scheduler's thread would be left out. I add a "readings" counter so I can check the sampler really sampled in the second case.

This depends on ReadAt skipping the notify when the due moment is unchanged. Otherwise a repeated request for the same moment would wake the sampler and inflate the count. That early return goes into ReadAt together with this work. Shutdown order matters too. I set stop under the mutex, notify, and join the ticking thread before stopping the sampler, so the helper never calls into a sampler that is already stopping.

A run should show the tick staying well below BM_ListProcessesAnew at every size and rising gently with the crowd. Wake-ups with Arg 1 should stay close to one reading per tick interval, and Arg 0 should show almost none. The "processes" counters should reach at least the requested totals.